The copier assumes every system uses 4 KiB memory pages when it aligns its transfer buffers. On machines with larger pages, such as some 16 KiB or 64 KiB kernels, the buffers no longer start on a real page boundary. The copier should use the actual page size of the system it runs on, and fall back to 4 KiB only when that size can't be found.

Right now the copy code fixes `page` as a file-level constant of 4096. In COPY_DATA both blocks are meant to start on a page, because the kernel's copies to and from a page-aligned buffer are cheaper. A hard-coded 4096 is only a real page on systems with 4 KiB pages. I want to ask the system with sysconf(_SC_PAGESIZE) and keep 4096 as the fallback when the call returns zero or less, since that is the smallest Linux page anywhere. This means including unistd.h. I'm not keeping a constexpr; because the value is only known at runtime, I'm looking it up once inside COPY_DATA as a local `page`.

Anything else that used `page` in a constant expression would now fail to compile, so I need to check every later use in the file. I also need to confirm the alignment arithmetic still works when the page is bigger than a block. A test should check that the buffer addresses are multiples of the page the system reports, and that copies still come out byte-identical.